The screenshot tool opens the program offscreen on a sample log, but today it only captures the main window. The message boxes and the help window never get an image, so their look cannot be checked or kept up to date in the documentation. The tool should also write images of a yes/no question box, the first-installation message and the help window's table of contents, with French texts.

Right now main sets the offscreen platform, builds the application, points QSettings and the program folder at temporary directories, shows the Main window, processes events and writes main.png through Ecrit_Png. It returns 0 or 1 depending on that one capture. To cover more windows, I want to reuse the same pattern for each: build the window, show it, process events, capture it, and fold the result into ok with &=. That way any failed capture still makes the tool exit with 1. For the message boxes I use Message::Boite with the main window as parent, and I hide each box after capturing it so the next capture is not muddied by a leftover box. The question box is built with a sample "save this data?" text and Yes | No. The installation box uses Message_Premiere_Installation() with Ok, which probably needs Francais.h. For help, I build a Fenetre_Aide on FICHIER_AIDE and call montre_sommaire() so the capture shows the table of contents rather than some arbitrary page.

The strings and standard buttons should come out in French, so I call Parle_Francais() right after the QApplication exists, before any window is built. I still need to check that FICHIER_AIDE is defined for this target and that the help file resolves at run time offscreen. A useful check is that all four PNGs are written and the exit code stays 0.